The PostgreSQL integration test sets the ODBC connection templates only in its own process's in-memory settings. The run script it launches never sees them and so cannot reach the test server. Both sides need the same ODBC configuration so the end-to-end run works under ctest.

Today SetUp builds an AppSettings by hand, copies server_->odbcTemplate into sqlServerConnectionTemplate and db2ConnectionTemplate, sets notShowLaunch, and hands it to SetAppSettings. That only changes state inside the test process. The run script runs elsewhere and probably loads its settings from the config file under the data home. It finds nothing there and falls back to its defaults instead of the ODBC driver. The fix is to write the configuration where both read it: a config.ini under home_.DataHome()/tabvane, with an [ODBC] section whose SQLServer and DB2 keys both hold the template, using CRLF line endings. The test process then calls LoadAppSettings so it goes through the same loading path rather than a parallel in-memory one.

I lose the explicit notShowLaunch. I still need to check whether it defaults sensibly or can be set from config.ini. I should also confirm that LoadAppSettings reads the same path and key names, and that home_ isolates the data home for each test. The test should pin down that the script side actually connects through the template.